The field solver's process-wide solver and cache are static objects, so the runtime destroys them when the process exits. If one thread is still inside a solve, or a cache save, while another thread ends the process, the exit destructors free the solver and cache under it, and the process can crash or corrupt memory on the way out. The solver and cache should be freed only by an explicit close or re-init, and never by process exit. Init and close must keep their present behaviour and return codes, including the busy check and the cache save on close.

Today `g_solver` and `g_cache` are file-scope `std::unique_ptr`s. `FieldSolverInit` resets them and makes new ones with nothrow new. `FieldSolverClose` resets the solver unless it is busy, saves the cache if needed, and then resets the cache. The trouble is the unique_ptrs themselves: each registers a destructor that runs at static-destruction time. When exit runs on one thread, that destructor deletes the solver or cache that another thread may still be using. The busy flag only guards the explicit calls, not exit.

I want raw `constinit` pointers. They register no destructor, have no static-init order issue, and `FieldSolverInstance` and `FieldSolverCacheInstance` just return them. A leak-on-purpose function-local (`static auto& x = *new T`) doesn't fit, because these objects must be replaceable and freeable by init and close. So I'll add a small `Replace` helper that deletes whatever `std::exchange` hands back. That keeps each former `reset` site to one line and keeps the order the same: the pointer takes the new one before the old object is deleted, just as `reset(new ...)` did. If nothrow new fails, the pointer ends up null, so the existing `FS_NO_SOLVER` checks still work unchanged.

The same hazard shows up elsewhere, so this goes along with other edits. The cache's save-hook holder, a static mutex plus a `std::function`, probably needs the same treatment, since a save may be running at exit. A `constinit` mutex plus a heap-held hook that is set and cleared under the lock avoids any exit destructor. The exit-destructor audit test's allow-list and its comment should be revisited to match. If this library lives inside a module a host may unload, whether the solver should also be freed on unload still needs a look.

A test should check that the object files register no exit destructor for these globals, which the relocation-scanning test probably covers. It should also check that init then close, a second init over a live solver, and the busy returns all behave as before.